The end-to-end walk through the program stops at opening the bout analysis and closing it again. Nothing checks that a test can be printed or exported, that a one-bout protocol works, or that a person's tests can be compared. When the walk fails, the gallery shows no picture of the screen at that moment, so failures are hard to read. Extend the walk to print the analysis to a PDF file, export it to a compact file, run a single 3 s sprint on its own protocol and open the comparison. Also capture the screen whenever the walk fails.

Today the Walk fixture writes its gallery from the destructor. The test opens the bout analysis from the test window, takes a shot, closes the analysis, escapes the test window and goes on to File > Exit. The final checks expect two protocols, one supervisor row reading "Dr Walk" and a bout count of "2". Printing, exporting, single-bout tests and comparison are never exercised.

For the failure picture I move the gallery writing into TearDown. There I can ask HasFailure() and, if it is set, take an X::Picture of the root window under a "failure" entry before writing. This fits the gtest lifecycle better than the destructor. Whether the program's windows are still on screen by TearDown, since `program` is local to the test body, still needs a look. If they are gone, the root shot at least shows what was left.

The analysis has to outlive the test window, because Print and Export live on the main window's File menu and act on the active child. So I escape the test window first and click the analysis title area to activate it. Printing goes through Print Setup, where I type a PDF path into the file printer field, then File > Print. The PDF appears asynchronously, so I wait up to 20s for PdfPageCount to be above zero. A page count also suggests the file is complete enough to read. I then check that PdfText contains "Berg" and render the first page into the gallery with pdftoppm at 60 dpi in -singlefile mode. pdftoppm appends its own extension, so the helper chops the last four characters off the gallery's name for the picture.

Export runs File > Export, then the "Select Destination" dialog with Down to pick the compact file, then Save As with a typed path, then the "Korvel QVX" confirmation. The exported file is read only after the program has exited, so it has surely been flushed. I read it in binary with istreambuf_iterator and only look for "Berg", because its exact format is not mine to pin down here. Both output files go in a separate TempDir, output_, so they stay apart from the program's data directory. The new code needs fstream, iterator, functional and the PdfTools header.

The single sprint creates a protocol "Walk sprint" with one 3 s bout, picks it as the third list entry and rides one bout. It then fills the Additional Info dialog the same way as before. The comparison opens from the main window's Compare button, accepts the options with Return and closes the Comparison window. All coordinates come from the program's layout as used elsewhere in the walk. If they drift, the Await calls fail, and the new failure picture should show why.

The final assertions change with the walk. The protocol list gains "Walk sprint|1|3|0|1" after the existing two. The supervisor query now returns two "Dr Walk" rows, and since both rows are equal, their order does not matter. The bout count becomes "3", and the export must contain the person's last name. Gallery entries for each dialog and the printed page make a run reviewable at a glance.